The state diagram marks only one selected state of the table. To draw a process such as 1 → 2s → 2 of an expansion, I want every selected state marked and joined by a line in order. With fewer than two selected, no line should appear. States at the same place should share one label ("2, 3") instead of overlapping. A state exactly on the top tick must stay inside the frame. The screenshot tool should accept --select rows and --page n so these views can be captured.

Today DiagramChart::showTableStates takes a single `selected` index, with −1 meaning none. The chart draws that one state through its selectedState series, and each table state gets its own number text. So two states at one place probably print their numbers on top of each other. The single index is the root limit: there is no way to express a process. I change `selected` to a list of indexes into the table states. The scatter series becomes selectedStates, and a new line series, process, joins the selected points in the given order, in the selection colour. I keep the markers in the scatter series rather than making the line series show points, so the existing marker sizes and colours stay as they are.

The numbers need grouping by position into one text per place, exposed for tests as numberTexts. For the frame, SetRange gains a start so the axis is no longer pinned to the core's zero. How the end is chosen so that a state sitting on a tick still falls inside still needs checking where the ranges are computed. The screenshot tool gets --select, counted from 1, and --page so the table view can be captured.

The test empties the table and computes states at 1 with 500, 200 and 200. It expects two labels: the first number alone, then the next two joined by a comma. It expects the vertical maximum above 500. Selecting rows 0 and 2 must make the process exactly those two table points and mark two selected points. Clearing the selection must leave the process empty.